When a decoder hears an acknowledgement, the station shows it only in the receive log and the status bar. Nothing reaches the event outlets. Anyone watching the event stream should get an "ack" event with the speed, sender, recipient, message number, flags and a readable verdict (positive, negative or invalid).

Today `MessageAssembly::StartMessage` calls `observer_->acknowledged` when a header of the ack type arrives. `DecoderPresenter::acknowledged` ignores the speed and header, writes "{ack}" and ends the raw log line. `HandleAck` works out the positive/negative/invalid note inline from the flags (0xA5, 0xAA), so no other code can reach that mapping. `StationOutlets` has a publish path for gps and other events through `hub_`, but nothing for acks. I lift the flag-to-note mapping into a shared `ackNote`, used by both `HandleAck` and the outlet, so the status panel and the event text cannot disagree.

The presenter already serves all four decoders and is the one observer linked in, so I give it an optional listener rather than adding a second observer slot. `Station` wires that listener to `outlets_->acknowledged`. The outlet publishes the header fields plus `ResultText(ackNote(flags))`, and the usage text gets an "ack" entry. A test should check that flags 0xA5 give positive, 0xAA give negative, any other value gives invalid, and that the event carries the header fields unchanged.